When the reader reports notices during import, the warnings that reach the user keep only the location and the text. The point's kind and name, the notice category, its count and its subject are all lost. That makes it hard to tell which point was skipped, or why. Warnings should carry everything the reader knew.

In ImportRun::Prepare I loop over document.notices and turn each one into an entry in input.warnings. The warning kind is SkippedByReader or ReaderNotice, depending on notice.point_skipped. Today I fill in only point.where and move notice.text into detail. The ImportNotice also carries point_kind, name, count, kind and subject, and all of those are dropped at this step. Later code that formats or filters warnings therefore cannot name the affected point or group notices by category. Rebuilding that information further along would mean parsing detail text, which is fragile, so I copy the fields straight across at the one place they are still available.

point_kind is probably a string_view, so I copy it into a std::string. The name and subject strings get moved, because neither is read again after this. The warning struct and the point descriptor probably need new members (kind, name, number, notice, subject), and that needs checking. The skipped counter stays as it is. A test should feed a reader notice that has a point kind, name, count and subject, and check that each value shows up on the resulting warning for both the skipped and the non-skipped case.